Notes of a sixteenth or shorter draw their flags as a stack of eighth-flag glyphs, one per flag, each a step nearer the head. Modern fonts have a single glyph for each value (flag16thUp, flag32ndDown and so on), and music written with stacked eighth flags looks wrong. Each value should hang its own flag glyph at the stem's end. Old-notation lines should keep stacking the straight eighth flag once per flag.

Right now PlaceFlag takes the flag index k but not the value. It always uses code 205 for a stem up and 206 for a stem down, and pushes flag k a flag step (half a space on a cue note, a space otherwise) towards the head. DrawStemAndFlags loops over FlagCount(value) of these. I want the number of glyphs to be a separate question from the number of flags, so I'm adding FlagGlyphCount: every flag on an alternate-glyph line, otherwise at most one. PlaceFlag also needs the value. When there is more than one stroke and the line is not alternate, it picks MultiFlagUpCode or MultiFlagDownCode plus strokes − 2, with strokes capped at MaxFlagStrokes. k stays 0 on a modern line, so that glyph sits at the stem's end. I keep the anchor placement as it is: the stemUpNW or stemDownSW corner on the new code, so each multi-flag glyph attaches by its own corner.

FlagCount still means "beam levels", so beams are unaffected. The header comment needs to describe both modes. Tests should cover eighth through 256th, up and down: exactly one flag glyph, whose font name matches flagNth(Up|Down), at the stem's x and anchored at the stem end. A sixteenth on an old-notation line should draw two straight flags a space apart.